Rows appended to an archived run arrive in batches of varying size, and the archive packs small blocks together. Nothing pins down that `rows()` returns them in the order they were polled, whatever the batching. A small block sitting before a full one could end up in the wrong place. I want a guarantee, checked on every archive backend, that rows read back are complete and in poll order. The run's summary row count should also match what was appended.

Today a run is opened with `begin_run`, fed through `append_rows` in whatever batches the poller produces, read back with `rows(id)`, and closed with `end_run`, after which `run(id, d)` fills in `d.summary.rows`. The packing of small blocks is where ordering can go wrong. If small blocks are merged without regard to where they sit relative to full blocks, a single leading row or a short batch could be moved past a full block. Single-row polls and server batches probably also exercise the packing differently. So I'd rather cover the ordering with a test across the realistic shapes than reason about each path in the storage code. I still need to look there to confirm a small block before a full one keeps its position.

The test should be parameterised like the others so every backend is checked. I'll use `ramp_rows` so that row i has `t_s == i`; comparing each returned row against its index then catches any reordering, loss or duplication precisely. The cases are:
- one row per poll,
- batches of 30,
- a single row, then a batch of 600 (a full block), then many single rows,
- uneven batches that straddle the packing boundaries.

All cases run in one archive, each as its own run, which also checks that runs don't bleed into each other. For each case I assert the returned size, each row's `t_s`, and that the summary row count after `end_run` equals the total appended.